The history codec and hub-history tests build a text-only journal filter with a designated initializer that names only `.text`. That likely triggers missing-field-initializer warnings, which can break warnings-as-errors builds. The tests should build cleanly under strict warnings, without changing what they check.

Two places in this test file build `JournalFilter{.text = "x"}`: one entry in the request round-trip table, and the `Request` helper used by the paging tests. Naming only the last member leaves `from_utc_ms`, `to_utc_ms` and `kind` implicitly value-initialized. Compilers with missing-field-initializer checks probably flag that even with designated initializers, and that likely fails a strict build. Another option is to silence the warning for the file. I would rather name every field, each set to `{}`, since that keeps the warning useful elsewhere and makes the defaults visible to a reader.

Behaviour does not change. `{}` gives the same empty or zero value as leaving a member out, so the encoded request lines and the round-trip checks stay the same. The designators must follow the declaration order, which here is from, to, kind, text. The longer lines need rewrapping to satisfy the formatter. Other aggregate constructions of this type in the project may need the same treatment, and I should check for them. No new test is needed. The existing assertions already pin down that the text-only filter round-trips unchanged.